The table entry that describes a command-line step (its name, argument synopsis, argument counts, settings, and its prepare and run hooks) is called a "spec", and each parsed step points at it through a field of the same name. That word reads as if it were a parsed request or a parameter schema, which makes the parser and step code harder to follow next to the step's own arguments and settings. Rename the entry type and the field so their names say they hold a step's fixed definition. Nothing the user sees may change: messages, usage lines, help text and exit statuses stay the same.

Today a parsed TStep holds `const TStepSpec* spec` next to its `args` and `params`. TStepSpec is the static record each step file contributes through its TStepGroup: name, the `args` synopsis, `required` and `optional` counts, `settings`, `prepare` and `run`. The parser's FindStep returns a pointer into StepGroups(), ParseSteps copies it into the step, and everything after that, including EUsageError's `step` member, UsageLine, CheckWritable, TSession::SettingsError and Note, and the runner calling `step.spec->run`, reaches the record through that pointer. The word "spec" sits badly beside the settings and probe requests that the prepare hooks build, so I am renaming the type to TStepDef and the field to `def`. That name says it is the step's definition, not something taken from the command line.

This is a rename only, with no change in behaviour. I keep EUsageError's member named `step`, since it is the step whose synopsis the usage hint shows, and that still reads correctly. I also leave FindStep, UsageLine and CheckWritable with their names. I could add a type alias to ease the move, but the type is used only inside this program, so a clean rename is simpler and leaves no second name behind. Split builds `TStep{step.def, {}, writer}` by aggregate order. That keeps working because the field stays first in TStep.

Other places have to follow: the forward declaration in the header, TStepGroup's vector, the parser's SplitSetting and Synopsis helpers and its local variables, every prepare hook that passes `step.spec` to EUsageError or CheckWritable (save, split, select, insert silence), the session's messages and the runner. I will search the whole project for any leftover `spec` or TStepSpec, including in effect steps. Tests need no new assertions. The existing checks on usage errors, the "corvalent-cli: NAME: ..." messages and the help text should pass unchanged, and that is the proof that the rename changed nothing.